With a French interface, the layouts window and the save dialogs still show some notes in English. When layouts.txt is too long and only part of it is read, the note in the window's details is English. The message after saving a list that leaves out names an INI file would misread is also English. These notes should follow the interface language, French for a French interface. The activity log should stay in English.

Right now LayoutListCutNote takes only the load and always builds an English sentence: "layouts.txt holds more than N lines/bytes: the lines past that were left out." That one string goes to two places. LayoutListLoadNotes uses it for the log. ExpertLayoutsWindow::ChargeLayoutTXT uses it in the details shown to the user. IniLeftOutNote works the same way. It goes into the log and into the Save List message box. So I can't just translate the strings.

I'll pass a UiLanguage to both functions and forward-declare the enum in their headers so the headers stay light. French gives French text, and any other language, including a language file, gives English. LayoutListLoadNotes passes English explicitly. The window passes shell.texts.language. OnSaveList builds the note twice, English for the log and t.language for the box, and checks saved.leftOut directly. The French INI note needs singular and plural forms ("1 nom laissé… le lirait", "2 noms laissés… les lirait"). An empty input still returns "" in every language. Tests should pin the exact French sentences for both lines and bytes, the empty result when nothing was cut, LanguageFile falling back to English, and the French message box in the category INI window.